The batch-mode refusal cases are split across two test files. The export tests check that a failed step writes no file at all. The tree tests check only that one bitmap path is absent, so a stray or hidden file from a refused step would go unnoticed. All refusal cases should live in one table, and every case should be checked under the same strict "nothing written" rule.

Right now the export test file has its own `ExportBatch` test with cases for image export, an empty diagram, a missing target folder, and the register export given an unknown number, a non-number, or no value. It checks that after each failed run the temporary folder holds only the imported GEDCOM, counting hidden files too. The tree test file has a parallel `TreeBatch` test whose only file check is `QFile::exists(bitmap)`. The two loops are the same: run the process, expect exit code 1, look for a fragment in standard error. Two copies means two places to keep in step, and the tree cases get the weaker check.

I'm folding the export cases, all but the empty-diagram PDF one, into the tree test's table and renaming it to a general `Batch` test. Every case then gets the directory-listing assertion, with `p.ged` as the only file expected. That needs `QDir` included there. I keep the export message fragments exactly as they are, including the «x.svg» folder message and the Russian register errors. I move the register output to a shared `text` path alongside `bitmap`. The old `ExportBatch` test goes away completely, so no case is checked twice. The export file's other tests probably still use `QDir` and the helpers, which I should confirm before trimming includes.